Building the project against a recent Qt produces deprecation warnings wherever we write QString literals with the `_qs` suffix. That suffix appears throughout the code: test fixtures, the data-generation code that builds a table of realistic rows, and library code such as the SQL insert-script builder. The warnings bury real diagnostics, and the code will stop compiling once Qt drops the old literal. Please move every QString literal in the project to Qt's current, supported form. Behaviour must not change: the same strings, field definitions and generated data, and the same bytes and texts.

This file builds a large deterministic table. `columns()` returns a static `TFieldDefList` whose column names are `_qs` literals. `makeTable()` builds names and message texts from `_qs` literals of Chinese characters. It formats mobile numbers with `u"13%1"_qs.arg(...)` and sometimes adds a remark made with `u"重发第%1次"_qs.arg(...)`, all driven by an `std::mt19937` seeded with 20080517. The trouble is the `_qs` operator itself. Newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace, so every use now warns.

The `_s` operator also yields a `QString` built at compile time from the UTF-16 literal, so each call site can switch suffixes without touching the expression around it. The `.arg()` chains, the brace-initialised `TFieldDefList` entries, the `QVariant(...)` wrapping and the `mid()` slicing all keep working on the same type. Unlike the old operator, `_s` is not in the global namespace, so the file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope, above the anonymous namespace, so the helpers and the table builder both see it.

I considered three other routes. Switching to `QStringLiteral(...)` would also be supported, but it is noisier, especially around long multi-line Chinese strings joined by adjacent-literal concatenation. Silencing the deprecation warning would only put off the break. Putting a local `using` inside each function would scatter the directive. The file-scope directive with a one-for-one suffix swap is the smallest edit, and it matches what every other file in this sweep does.

There are a few edge cases to watch. The concatenated `kText` literal takes one suffix on its last piece, and that must still apply to the whole joined string. The `QChar(u'0')` fill argument and plain `u'\''` character literals elsewhere are not QString literals and should stay as they are. The random sequence, the seed and the row arithmetic are untouched, so the generated data should stay byte-identical. The same swap has to happen everywhere `_qs` appears: the data-packet tests, the client dataset tests, and library sources such as the string dataset's `quotedStr` and `GetInsertScript`. Each file that uses `_s` needs its own `using` directive. Afterwards I want a project-wide search for `_qs` to come back empty. Any file that gets the directive only through a header still needs a look.

There is nothing new to test, since no behaviour changes. The key check is that the build is free of `_qs` deprecation warnings and that the existing suite still passes unchanged. The golden-vector test pins the encoded bytes of a table built from these literals. The field-text cases pin the exact rendered strings. The insert-script code keeps producing identical SQL text. If the golden bytes still match, the swap changed nothing in the data.